The table map benchmark measures each refresh and the bare select as separate benchmarks that run one after the other, and the ratio printed at the end divides one run's figure by the other's. That ratio drifts with whatever the machine and the database are doing during each run, so it does not reliably say how much the map adds over the query itself. I want each refresh, both the steady one and the one after a reset, measured in turns against the same select issued bare. The report should then give the paired figures and the 30 ms target the way the other benchmarks that compare against their bare statements do.

Today this file registers four timed benchmarks that share a fixture. BM_MapRefresh calls Refresh in a plain state loop. BM_MapRefreshAfterReset calls f.map->Reset() and then Refresh. BM_BareQuery runs att.execute(kSelect) on the logon's connection. A RatioReporter built on FigureReporter reads the three figures by name after the console table. If the bare figure is not positive it stops. Otherwise it prints each refresh's milliseconds, the bare milliseconds and their quotient, with the "under 30 ms" target in the same line.

The weakness is that the numerator and the denominator come from different stretches of time. The bare query runs last, after both refresh benchmarks. Any drift in the database's cache state, in page reads or in machine load between those stretches goes straight into the ratio. The other benchmark files are moving to a shared helper in PairedBench.h. RunPaired takes the state, the attachment, a setup callable and two measured callables, and alternates them. PairedReporter::Paired then prints the pair under a label. This benchmark should use the same scheme so its numbers can be read alongside theirs.

So I fold BM_BareQuery into both refresh benchmarks. Each now calls RunPaired with an empty setup, since nothing needs preparing outside the timing. The measured side is either Refresh or Reset followed by Refresh. The bare side is DoNotOptimize(att.execute(kSelect)), which keeps the select's result from being optimized away. Because RunPaired times the turns itself, both registrations need UseManualTime(), or the library would report wall time for the whole alternating loop. I keep the millisecond unit. I keep the "tabs" counter on BM_MapRefresh, set after the run as before.

I could instead keep BM_BareQuery and feed its figure into the new reporter. That would leave the two sides measured apart, which is the very drift I want gone. I could also write the alternation by hand in this file, but that would repeat logic the sibling files now share and could give slightly different semantics. BM_FillAfterReset stays a plain timed benchmark with no bare counterpart, because it works from the dataset already read and has no select to pair with.

The reporter becomes a subclass of PairedReporter that calls ConsoleReporter::Finalize() and then Paired once per benchmark. The steady refresh's label carries "150 open tabs (target: under 30 ms)". The reset refresh's label says every button is rewritten. main constructs this Reporter instead of RatioReporter. The include switches from FigureReporter.h to PairedBench.h, and the header comment gains a note that the comparison runs in turns. One edge to keep in mind: the old guard against a non-positive bare figure is gone here, so any such case has to be handled inside Paired, and that still needs a look. Anyone who scripted against the BM_BareQuery name will no longer find it.

To check the result I run the program and confirm that BM_FillAfterReset still uses automatic timing while the two refresh benchmarks use manual time. The paired lines should appear after the table with the labels above. The reported figures should stay near what the separate runs gave before, and they should vary less from one run to the next.